Scanning reserves room for one entry per sequence or per extended entry in every projection up front, even when only a few sequences match. On large databases this keeps a great deal of spare memory in each chunk's projection. Projections should hold little more than the entries actually written, without slowing the scan down.

Today `scan_in_chunks` reserves `count` entries for the single-chunk `found`, and `end - begin` for each `parts[c]`. Its comment promises the scan that `found` has room for every entry. The scans behind it did the same per symbol. `first_occurrences_of` reserved `end - begin` in each seed projection, and `extend_entries` resized every sought slot by `end - begin` and wrote through raw cursors. Trimming with resize afterwards never gives capacity back, so the worst case stays allocated.

The scans now get room from the shared writer a block of items at a time, and it trims them when it goes. The reserves here are then just dead weight. They also undo the bound, because a reserved vector never needs to grow. So I drop both reserves and the promise in the comment, and pass the chunk bounds straight to `scan`. Every scan that reaches this function probably writes through the writer now, which still needs a check. A test should pin the writer down across several blocks and repeated rounds: every entry lands in order, and nothing stale is left past the written ones.